Several UI test classes for the main window each repeat the same fixture code: creating the test environment, scripted prompts and main window, then tearing them down after clearing every plan's modified flag so closing asks nothing. The copies can drift apart. These tests should share one setup and teardown while each keeps its own extra steps.

Each of these test classes currently derives from QObject and carries its own umgebung, prompts and form members. Its init allocates a UiTestUmgebung, a ScriptedPrompts and a Hauptfenster. Its cleanup walks form->planFenster(), calls setGeaendert(false) on each plan so deleting the window triggers no save question, then deletes the three objects in reverse order. The teardown code is identical in every class, so a fix to the teardown would have to be made six times. I'll move those members and the create/destroy steps into a common HauptfensterTest base with anlegen() and abbauen(). Showing the window stays in each init, because the classes differ afterwards: some only call show(), TestFensterfuehrung uses its own zeigen(), and others set Speichern first, or a calendar or activateWindow() after showing.

TestZuletztMenue is the odd one. It calls neuesHauptfenster() rather than building the window inline, so I need to check what that helper does and whether other tests use it to rebuild the window. If so, it must keep working with the inherited form and prompts. In init I call anlegen() and then form->show() explicitly. The existing tests passing unchanged is the check that setup and teardown behave as before.